`runOn` and `Actor::run` fall short of what their comment promises. They accept any executor, including the parallel pool, where work that expects serial execution would race. A cancellation requested before the call never reaches the work. Work that needs the main queue while the main thread is blocked waiting on the caller simply hangs. Callers also cannot pass a coroutine lambda directly and trust its captures to outlive the work; they have to wrap it themselves. I want these calls to run only on serial executors and to honour cancellation whenever it arrives. A call that would deadlock should fail with a clear error instead of hanging, and a callable's captures should stay alive until the work ends.

Today `runOn` takes a plain `Executor` and simply `co_spawn`s `detail::cooperative<T>(work)` on it with `use_awaitable`. It never inspects the caller's cancellation state. If the caller was already cancelled before the call, nothing tells the work. If the cancellation arrives later, any propagation happens on the caller's thread, which probably touches the target's state from the wrong executor. Nothing checks where the work will land. So a task can end up on the parallel pool, or on the main queue while the main thread sits in a blocking wait for this very caller, and that is a deadlock.

I'll narrow the parameter to `SerialExecutor` and read `this_coro::cancellation_state` up front. From its slot I get the chain through `detail::chainOf`. If that chain says the main queue is blocked and the target is the main queue, I throw `BlockingCallError` before spawning anything. Cancellation goes through a shared `CancellationLink` that `ThreadStart::keepAlive` keeps alive for the life of the work. If the caller is already cancelled, I hand the signal over as `cancelNow`. Otherwise I assign the caller's slot a handler that posts the emit onto the target executor, rather than emitting inline on the caller's thread. The spawned coroutine binds the link's signal slot. Passing the chain into `cooperative` means nested calls can see the blocked main queue too, which matches how `runGroup` now threads `ThreadStart` through its children.

There are edge cases. An unconnected slot needs no handler at all. The link must outlive both the caller's handler and the work, which is why it is shared. `cooperative` must accept the start argument, and that still needs a look in the cancellation header.

For callables, I'll add an `AsyncCallable` overload that wraps the callable with `detail::keepAlive`, plus a matching `Actor::run`. A temporary lambda's captures then survive until the work ends. With that in place the logger's hand-rolled `callBlocking` wrapper can go, although it is moving to `runBlocking` anyway. Other callers that pass a bare `Executor` will need updating. Tests should pin down four things: cancellation before the call reaches the work, cancellation during the call reaches it, captures of a temporary callable stay alive, and targeting the main queue from a blocked main thread throws instead of hanging.